The store writer always waits the batch delay before committing queued names and values, however many pile up. When a burst arrives, the queue can grow very large in memory before anything is written. A queue that gets large should be written right away instead of waiting out the delay.

Right now each enqueue overload appends under the mutex, flips m_wakeAsked, and, only on the first record of a batch, posts drainSoon. drainSoon presumably waits BatchDelayMs before draining. Later appends in the same batch post nothing. So a flood of records within the delay has no upper bound on queue size; nothing triggers an earlier write. I want a size threshold (WriteAtOnce, 20'000 names plus values combined) at which the writer is woken to drain immediately.

I'll move the decision into a helper called under the lock that returns a tri-state: Soon for the first record, Now once the queue is at or past the threshold, No otherwise. A second flag, m_writeAsked, keeps this to one immediate drain per batch. drain clears both flags together. The first record still gets Soon even if a bulk list alone crosses the threshold. In that case the next enqueue triggers Now, or the delay covers it; I accept that. The Soon path must tolerate the queue already being empty when its timer fires, which drain's empty check handles. Tests should show that crossing the threshold drains before the delay, that only one immediate drain is posted per batch, and that the flags reset after a drain.